The batch engine now takes planned jobs and an engine configuration instead of settings, rows, options and params. The preview test that converts one file still builds the engine the old way, so it no longer compiles. It needs to follow the new construction and still check that the filtered preview frame matches the converted output.

This preview test builds a TBatchEngine directly from settings, a single checked input row, TBatchOptions with OutputExists set to overwrite, the app params, strings and the error log. The engine's constructor has changed. It now takes a list of jobs, a TBatchEngineConfig, strings and the log. The encoder path and the MediaInfo library moved into the config, while settings and options go through PlanBatch, which turns rows into jobs. So the test needs a config with FFmpeg set from params.ffmpeg and MediaInfo set from params.MediaInfoDll. It passes PlanBatch's Jobs for the one row.

Nothing else seems to matter here. The output goes beside the input, and the default config probably leaves OutDir empty, which means the input's folder. I'm not checking plan.Problem here, so a planning failure would show up only as Converted not being 1. The assertions stay as they are: one conversion, then rendering detail.avi at 2.0 seconds.